Several source and test files break the project's line-length and brace-layout conventions. There are long builder chains and conditions that run past the column limit, one-line struct definitions like `struct Case { ... };`, and dense test tables that wrap at uneven points. This makes diffs noisy and the code harder to read, and it means running the formatter over the tree produces unrelated churn in later changes. The code should be brought into line with the formatter's output. Behaviour, test data and test expectations must stay exactly the same.

In this test file, the `window` helper builds its `Cell_head` with a single long chain of `.res`, `.corner`, `.proj` and `.format` calls on `tovak::testing::grid`. The `ShortestWay` and `LimitEdges` tests each declare their local `Case` struct on one line. The `LimitEdges` table packs its rows unevenly, four per line and then one left over. None of this is wrong. It simply does not match what the formatter now produces, and the other changed files are being reflowed the same way, so I am doing the whole tree in one pass rather than file by file.

I could hand-tune each spot, but then the next formatter run would undo my choices. So I take the formatter's output verbatim. The builder chain gets one call per line. Each `Case` struct gets its braces on separate lines, with one member per line in `LimitEdges`, and the trailing "0 north, 1 south" comment stays attached to the closing brace. The `LimitEdges` rows realign into three columns of three. I have to check that every row survives intact and in the same order, because that table drives the expectations for north and south clamping at ±90 under different projections. A dropped or swapped row would quietly change coverage.

Nothing semantic moves. Field order in the structs stays `which, v, proj, want, after` and `a, b, want_a, want_b`. The window stays at corner (1000, 0) with proj(1, 13) and format(2, 1). No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a second formatter run over the tree produces no further edits.